The deck window shows what is left in the deck, but it has no running card count. Players who want to practise counting cannot check their count against the game, and players who don't want it would rather not see it. The deck window should offer the count on request, off by default. The choice should be remembered between runs like the advisor settings.

The settings class keeps the window's place and size, whether the advisor is on and what it advises for, and the last saved-games folder. Each value has a getter, a setter that writes at once, and a default for a missing or odd value. There is nowhere to keep whether the deck window shows the count. So I add a countShown getter and a setCountShown setter, backed by a countShown_ member that defaults to false. The file reads the value only when it is the text "true" under "deck/countShown", so a damaged value means hidden. I also update the comment listing what the file holds.

The deck window needs the settings passed in and has to tolerate a null pointer. It gets a "Show the &count" checkbox whose toggle both shows or hides the count label and saves the choice. Whoever builds the window probably has to pass the settings too, and I still need to check that. A test should open the deck window and confirm the box starts unchecked with the label hidden. It should then follow the signed count through deals and draws: zero for a fresh deck, and the cards on the table at a shuffle counted as seen. Finally, unchecking the box should hide the label again.